If the settings file is a symbolic link into a dotfiles folder, saving any setting replaces the link with a plain file. The linked file is then cut off and stops getting updates. Saving should keep the link and update the file it points to.

Today writeAtomically writes a temporary file in the parent folder of the path it is given, flushes it, and renames it over that path. When the path is a symbolic link, the rename replaces the link itself. The target stays stale, and the config entry becomes a regular file. JsonFileDefaults saves through this routine, so every set silently breaks a dotfiles setup.

I'll resolve the link first. If lstat reports a link, I take realpath of it and use that as the path. The temporary file then goes beside the real target and is renamed over it, so the atomic guarantee still holds. Writing through the link in place would give up atomicity, which is why I'm not doing that. If realpath fails, for example because the link dangles, I keep the requested path. That is still the old behaviour, replacing the link. The header comment on writeAtomically should say that an existing target is replaced and the link kept. The test links config/settings.json to dotfiles/kovra.json, sets kovra.rateUnit, and checks two things: the path is still a link, and the target now reads "bits".